A simulated machine with thousands of devices or mount folders is slow to query. Each lookup of a device by name, or of a mount path for a given path, walks every device or every mount path. The query benchmark on large machine descriptions should scale, with each call answered without a linear scan, and results must stay the same.

Today DeviceByName strips the prefix from the requested path. It then loops over every device, stripping and case-folding each devicePath with EqualNoCase, and returns the first match. IndexMountPaths stable-sorts mountPaths_ longest first so that a prefix walk finds the deepest mount. Resolving a path therefore walks the whole list. I plan to build the indexes once, at preparation time. devicesByName_ maps each upper-cased name to its index, and emplace keeps the first device of a name, which preserves the old first-match rule. devicesByNumber_ is keyed by interface class and number, and holds only present devices. For mounts, mountsByPath_ maps each upper-cased path to its entry. I also keep the distinct lengths, longest first. LongestMountStarting tries each length up to a bound, checks that upper-cased prefix in the hash map, and returns the first hit. mountPaths_ itself no longer needs sorting.

I also record, per host volume, the relative folders that HostOfMountFolder now reports through an out-parameter. That helper's signature and its callers still need a look. The remaining DeviceByName path through kNumberedNames probably needs devicesByNumber_ wired in. Tests should pin down several things. Duplicate device names must resolve to the first device. Name lookups must ignore case. A path must resolve to its deepest mount. The length bound must be respected. Absent devices must not answer to numbered names.